The test that checks every control's starting caption, hint and state is unreliable. Opening the window runs the event loop while the test waits for the window to become active, so timers may already have ticked by the time captions are read. The retransmitter group box title also now carries running counts after its fixed name. The test should check the true starting state and accept that title.

Right now ControlsStartWithTheirCaptionsHintsAndStates calls start(). That builds the desk and the window, runs the start sequence, and then waits for the window to become active. The wait spins the event loop, so anything driven by a timer can change the controls before the table of expected values is compared. The retransmitter's group box, GB_RerPort, is the clearest case. Its title begins with "COM-port ретранслятор" and the retransmitter appends its counts to it, so an exact caption match is fragile. I am splitting the fixture's start() into launch(), which does the construction and start sequence without running the loop, and start(), which calls launch() and then activates the window as before. This test needs the state "before the first tick", so it uses launch(). Every other test keeps its activated window.

For GB_RerPort I set the expected caption to nullptr. The comparison loop probably treats that as "don't compare the caption", and that needs a check. The hint, enabled and visible checks stay. After the loop I assert that the title starts with the fixed name, which pins the name without freezing the counts. I am also adding a PrintTo for QString, so that a failed caption shows readable text rather than code units.